The moon and natural illuminance window has no stored-inputs file. Its date, place, clock, sky condition and night-curve threshold are not saved between sessions, unlike the other tasks. The window should save these inputs after a solve and restore its controls from the file on start. Values that cannot be read should fall back to the design defaults, and older files without a threshold should still load. A printout, and the window itself, should show the phase and the threshold stretches in the same wording the CSV export already uses.

Right now the moon task's header exposes SolveMoonDay, SolveMoonMonth and SolveLight over a MoonPlaceInput, plus a threshold passed separately as an optional string. There is no type for the window's own inputs and no way to write or read them. The wording "выше порога"/"ниже порога" is probably hardcoded in the night curve CSV export, and the upcoming printout and the window would otherwise each repeat it. I'll add MoonWindowInput, which holds the place and a threshold text with a default of "0.0022" lux. Defaulted equality lets the window tell whether anything changed. Alongside it come kMoonFile "osvd5.dat", a line count of 9 and a read position of 9.

MoonLines writes the nine lines in this order: date as 5:2, year, zone index, the latitude, longitude and height texts, the summer flag, the sky condition, then the threshold. It reuses FormatFixed, FormatInt and CutLineRecord in the way the other tasks appear to. MoonInputFromLines returns the defaults when loading failed. Otherwise it goes through the stored helpers: the year is bounded by kFirstYear/kLastYear, the date is checked against that year, the zone index is limited to 0–24, and the sky index (1–10) is kept only if SkyConditionOf accepts it. Zone 0, Greenwich, forces the summer box to Grayed. The threshold is read only when the file has more than 8 lines, so a file written before the threshold was stored keeps the design value rather than blank text.

For display I'll add PhaseText, which appends " в " and the time only when phaseTime is set. StretchText pairs the formatted stretch with its side. ThresholdSide is the single source of those two words, and the CSV export should switch to it.

Tests should cover:
- a lines round trip;
- fallback on a failed load;
- an 8-line file keeping "0.0022";
- zone 0 graying summer;
- an invalid sky condition being ignored;
- PhaseText both with and without a phase time.